The NEC verification window shows only the model's impedances, so there is no way to compare them with a real antenna analyzer sweep. Users want to load a sweep (.s1p or CSV) and see each band's measured impedance at the ladder's end beside the model's, with the difference, at a chosen measurement point. They also want to export the model's impedance as Touchstone for the analyzer software.

Right now, montre() hands Tableau->montre the lines, the failures, the stale flag and whether the criterion is a network one. There is no room for measured values. Of the export buttons, vide() and montre() only manage the enabled state of Exporter. I am adding a measurement group to the dialog, with a file name label, a point selector (C, behind the 50 Ω balun, feed point B) and load, remove, fit and Touchstone-export buttons. So montre() has to pass the table the measured Z at C for each line, and mesuresTableau() will compute it. That list stays empty when there is no sweep, and an entry is empty where the sweep does not reach the line's frequency.

The Touchstone export has to follow the same rules as the CSV export. vide() disables it. montre() enables it only when the results are current and zB_ holds something, because the export needs the model's impedance and not the table lines. Tests need to check several things. A 40 m line shows the measured Z next to its percentage difference. 80 m stays blank. Choosing the balun point multiplies Z by four. A NaN file throws and leaves the previous sweep in place. Retirer hides the column again.